The About box shows the version number tacked onto the end of the maker's telephone line, as in "... 0.2.2". It should stand on its own line and read "Version 0.2.2", the same text the splash screen shows, so both windows present the version identically.

Right now frmAbout_Load builds lblVersion as A_Propos.Version plus a space plus Version_Texte(). The bare number ends up appended to the last line of the maker block, which is the telephone number. Lancement_Load already builds "Version " + Version_Texte() for lblVersionProduit. Rather than writing that string a second time, I'll give it one home in a small helper declared next to Version_Texte, and have both windows use it. The About text then becomes A_Propos.Version, then "\r", then that helper. The Qt front end probably turns "\r" into a newline, since its test expects "\n"; that test's expected string needs updating.

In the test, checking only the last six characters is too loose. I'll check that the text after the last "\r" is exactly "Version 0.2.2". I'll also check that Editeur_Telephone is followed directly by "\rVersion", which needs the Version header included.